Loading a JPEG through SHLoadImageFile decodes the whole image into pixels immediately, even when the caller only asks for its size or draws it scaled down. The JPEG should stay compressed until its pixels are actually needed, so large photos cost less time and memory.

In this file, GdiState's constructor builds the stock default bitmap as a BitmapObject holding only a surface. select() retargets the device context with dc.set_target(surface) when a bitmap is selected. BitmapObject is gaining a second member for the deferred JPEG, so the default bitmap's initializer passes null for it explicitly. Selecting must also hand that compressed object to set_target along with the surface. If it doesn't, a DC with a still-compressed picture selected would draw into the empty surface, and StretchBlt could not shrink the image from a smaller decode.

I'm replacing the type() check plus as<BitmapObject>() with a single as<BitmapObject>() test. This probably assumes as<> returns null for other object types. That fits how GetObjectW already uses it.

A test should select a deferred JPEG into a memory DC and check two things. Before any drawing, the DC reports it as still compressed. Once its surface is touched, the pixels are decoded at full size.